Saving a document as JSON is slower than it needs to be, and large files make that very noticeable. Every character written goes through a check for whether the output block is full, and every object key's length is measured again each time it is written. I want the JSON export to run faster while producing exactly the same text as it does today. That must hold whether the output goes to a file or into memory, and for very long string values. Write-failure reporting must keep working as it does now.

The current sink for RapidJSON's writer is `CJsonSink`. It holds a fixed 64 KiB array inside the object, plus a next pointer and an end pointer. `Put` compares the next pointer with the end pointer on every character. When the block is full it calls `FlushBlock`, which either writes the block with `fwrite` (setting `m_bFailed` on a short write) or appends it to `m_sText`. RapidJSON's writer can reserve room for a whole value up front and then emit its characters without checks, through the free functions `PutReserve` and `PutUnsafe` found by argument-dependent lookup. Our sink provides neither, so the writer probably falls back to the generic versions: reserve does nothing, and the unchecked put just calls `Put`. We pay the bounds check on every character even though the writer already knows how much it will write.

I plan to give the sink a `Reserve(nCount)` and a `PutUnchecked(c)`, and to expose them as `PutReserve` and `PutUnsafe` overloads taking `CJsonSink&` in the same anonymous namespace, so lookup finds them. `Reserve` returns at once if the space left in the block is at least `nCount`. Otherwise it flushes. `Put` becomes `Reserve(1)` followed by the unchecked store, so the line-break code that calls `Put` directly keeps working.

There is one catch. The writer's reservation for a string scales with the string's length, because escaping can expand each character. A long string can therefore ask for more than 64 KiB at once, and no amount of flushing makes a fixed array big enough. So the block becomes a `std::vector<char>`, starting at `kBlock` (1 << 16). If the request still doesn't fit after a flush, the vector is resized to `nCount` and the next pointer is reset to `data()`, since resizing may move the storage. The flush has already emptied the block, so nothing is lost. The block never shrinks again. That is acceptable because it only grows to the size of the largest single reservation. I prefer this to buffering the whole document in a RapidJSON string buffer, which would hold the entire output in memory when writing to a file. The end pointer goes away, and the free space is computed from `data() + size()`. I need to make sure `<vector>` is included.

The second cost is keys. `Key(const char*)` measures its argument each time. Every key here is a literal, so I pass the length explicitly. Each length must match exactly: "format" 6, "format_version" 14, "file_type" 9, "file_version" 12, "root" 4, "label" 5, "type" 4, "struct_id" 9, "value" 5, "strref" 6, "strings" 7, "language" 8, "gender" 6, "text" 4. The conditional that picked "elements" or "fields" has to become an if/else, because the two lengths differ (8 and 6). A wrong count would silently truncate or overrun a key, so I will recount each one.

Edge cases include a reservation exactly equal to the remaining space, which the `>=` comparison accepts without flushing. Another is a reservation larger than the block while the block still holds data: that data is flushed first, then the block grows. A third is text mode, where `FlushBlock` appends instead of writing. The final flush and the `Failed()` check are unchanged.

A test should export a representative document in both file and text mode and compare the output byte for byte against the current output. The document should include every key above, a list and a struct, a pasted top-level copy, and a localized string. It should also include a string value much longer than 64 KiB and full of characters that need escaping, to exercise block growth. A string that lands just around a block boundary would be worth adding too, to catch any off-by-one in the reservation.